Reading a whole input file into memory is slower than it needs to be. The reader copies through a fixed 64 KiB stack buffer, and the result string grows as it goes, so large files are copied twice and reallocated many times. A caller that reads many files in a row also cannot reuse one string's storage. Reading should go straight into memory sized for the file. It should still stop cleanly at the size limit and still cope with a file that grows while it is read. Callers should be able to keep a buffer across files.

Right now readInputFile opens the file with openInputFile, then loops. Each pass reads into a local block of 1 << 16 bytes, checks whether bytes.size() plus got would pass limit, and appends. The fstat done in openInputFileAt already knows st_size, but that value is dropped once the regular-file check is made. I want to carry that size in the InputFile as sizeWhenOpened. To do that, the fstat has to happen before the InputFile is built. The descriptor must still be owned, so it is closed on the early returns: if fstat fails, I record strerror(errno) in why right away, before anything can change errno. Then I build the file with size 0 and return nothing, and its destructor closes fd.

The reading itself goes into the string. The first room is min(sizeWhenOpened, limit) + 1. The extra byte lets a file that has not changed show its end without another resize. After that the room doubles only when it is full. Each read goes to bytes.data() + size. I add got to size before I check size > limit, so reaching exactly limit bytes is fine and one byte past it fails. The message text stays the same. On got == 0 I trim the string to size. An empty file, or one whose fstat gave 0, starts with a room of 1 and grows from there. I could have kept the block loop and called reserve, but that would still copy every byte twice.

For reuse I am adding a second overload that fills a caller's std::string and returns bool. It clears bytes on every failure but keeps its capacity. The old optional-returning overload just wraps it. Tests should cover these cases: a file of exactly limit bytes passes and limit + 1 fails; an empty file reads as empty; a file that grows after it is opened is still read in full; a folder gives "it is a folder"; and a reused string comes back empty after a failed read.